Several sources no longer match the project's formatter style. Short case labels are split across lines where they would fit on one, and a few long lines are wrapped unevenly. This file should be brought back in line with the formatter, with no change in behaviour, so that format checks stay clean and future changes don't pick up formatting noise.

In StockFont, every case of the switch puts its assignment and return on separate lines. The style allows a short case label on a single line when it fits within the column limit. OEM_FIXED_FONT's body fits, so it collapses to one line, and so does the default returning false. ANSI_FIXED_FONT and DEFAULT_GUI_FONT are longer and stay split. I am leaving those split rather than joining everything by hand, because the aim is output the formatter reproduces, not a style I invent. The font heights, charsets, pitch flags and face names stay exactly as they are.

The same formatter pass also touches other files. In BuiltInStockFont, the overlong DEFAULT_GUI_FONT case gets split, and in the regsvr tool's main the fprintf and printf calls get rewrapped. Since nothing changes at runtime, there is no new behaviour for a test to check. The existing stock-font tests should still pass, and rerunning the formatter over the file should produce no further changes.